The teacher program's sources now sit in subfolders such as window, tabs/words, tabs/check, tabs/sounds, imports and pictures-voices. This test still includes their headers by bare name, so it no longer builds. It should include them by their folder paths, like the other tests do.

This test includes MainWindow.h, CheckTab.h, SoundsTab.h, WordsTab.h, VoiceClean.h, VoiceRecorder.h and MediaActions.h as if they all sat in one flat directory. Those headers now live in window/, tabs/check, tabs/sounds, tabs/words, imports/ and pictures-voices/. The other teacher tests and the shared test headers are being rewritten to use these folder-relative paths. I could add each new folder to the test target's include path so the bare names keep resolving. That would hide the new layout, and it could make two headers with the same name clash later. So I'll spell out the paths here the same way the other tests do.

The headers that apparently stay at the top level keep their bare names: PulseServer.h, PushButtons.h, SoundFiles.h, TeacherWindow.h and fakes/Fakes.h. I'll sort the block alphabetically to match the other files. Several of the other tests also pull in shared/TeacherServices.h. This file might not need it directly, or it may get it through TeacherWindow.h; I still need to check that. Nothing in the test's behaviour changes, so the real check is that it compiles and still passes.